On macOS, Ctrl-clicking a knob opens its context menu instead of resetting the knob to its default value, so the documented Ctrl/Alt-click reset only half-works there. The context menu should open on a real right-click only, and Ctrl-click should reset on every platform.

Knob::mouseDown checks event.mods.isPopupMenu() first and only then looks for Ctrl or Alt to call resetToDefault(). In JUCE, isPopupMenu() is true not just for the right button but also for Ctrl plus left-click on macOS. So on a Mac, Ctrl-click never reaches the reset branch. mouseDoubleClick applies the same test to keep a popup-style click from opening showTextEntry(), and it has the same platform-dependent meaning. Its extra Ctrl check already covers that case, but the two handlers should use one rule.

I'll test isRightButtonDown() in both places so only the physical right button opens the menu. I'd rather not reorder the branches so Ctrl wins, because then a right-click with Ctrl held would reset instead of showing the menu. The trade-off is that Mac users with a one-button mouse lose Ctrl-click as a way to open the menu. Two-finger trackpad clicks should still count as right-button presses, which is worth confirming. Tests should check that Ctrl+left resets, Alt+left resets, a plain right-click opens the menu, and a right-button double-click does not open text entry.